When a calibration-info line has an unreadable coefficient, the warning quotes the raw line. Its tab characters appear literally inside the quotes, so the warning is hard to read and can look broken. The quoted line should show tabs in escaped form, as \t, so the user can see exactly what the file holds.

ParseCalInfo builds the warning by pasting the raw field between quotes: "no coefficients in \"" + field + "\"". It warns when the value is not finite or has no leading number. Fields like "100\tx\t50" therefore land in the message with real tab characters. The fix is to pass the field through EscapedText, which probably comes from core/user_file.h, so that include has to be added. I expect it turns control characters such as tabs into visible escapes. Reusing that helper keeps this warning consistent with how other user-file messages quote text, and it avoids a local replace of '\t' that would miss other control characters.

The test AnUnreadableValueReadsAsZeroWithAWarningOnItsLine needs new expected strings. Each should show a backslash followed by t where the tabs were, for the "x", "1e999" and "-1e999" cases. The readable values, the zero fallbacks and line number 5 stay as they are, so the test still pins those down.